The serial connection to the unit lives in process-wide globals: one application port with free functions to open, close and query it, plus a shared reply event and port accessor. The debug terminal window reaches into those globals, and so do its tests, which have to remember to close the global port in cleanup so one test's connection does not leak into the next. The debug window and its tests should work on a connection object they are handed. Tests could then own their link, drop the shared teardown, and stop depending on state another test left behind.

Today the debug terminal test builds a Bench from a VirtualUnit and a TQm48DebugForm. It hands the form an open callback that calls OpenApplicationPort on the unit's device path, and its destructor calls CloseApplicationPort. Checks go through ApplicationPortConnected, ReplyEvent() and ComPort(), which are all free functions over one global port. The fixture's cleanup() also calls CloseApplicationPort as a safety net, because a test that forgot to close would leave the global open for the next test.

The cause is the hidden global. The form finds out whether it is connected, and which port it is reading, by asking the application port rather than something it was given. That is why every test has to agree on one shared teardown. The other files moving together point the same way. The setup window's test helpers hold their own link_ and register it through an application-link scope, the reconnect test passes a link into PortReconnect::Poll and SendBuffer, and the end-to-end test asks window->Link() for its connection. So the debug form should take a UnitLink by reference in its constructor, alongside the open callback.

I considered a lighter route: keep the global and add an accessor that returns it. That would leave the form still tied to one process-wide port, and the cleanup() calls would still be needed. Passing the link in lets the Bench own a UnitLink member and use link.Open and link.Close in its callback and destructor. The fixture's cleanup() then no longer calls CloseApplicationPort, since nothing global is left open. Bench declares unit before link before form, and its destructor resets the form first and then closes the link. So the form never outlives the link it holds a reference to, and the link closes while the unit is still there.

Some windows are built without ever connecting. ListsAddTheirCharacters makes a form with an empty callback, and the connect test makes a failing form whose callback returns false. Those still need a link to reference, so each gets a local UnitLink that is never opened. In the failing case the local is declared before the form, so it outlives it. The hidden-window test resets and waits on the reply event, and takes the port to push an empty write. Those calls move to b.link.ReplyEvent() and b.link.Port(), so the test watches the same link the form reads from.

The form's own code has to change too. Its constructor takes the link, and its connect/disconnect state, reply handling and notification path from the port thread should all go through that link rather than the globals. That needs a look in the debug unit source. Any other place that creates TQm48DebugForm, probably the main window's debug menu, has to pass the application's link. The end-to-end test's use of window->Link() suggests the main window already owns one.

The tests should pin down several things. Connecting through the form makes the passed link report Connected, and disconnecting clears it. A second connect calls the open callback again, so opens reaches 2. When the unit stops, the button returns to "Connect" and the link reports disconnected. A failing open leaves the button at "Connect". Bytes that arrive while the window is hidden still signal the link's reply event and show up once it is shown again.